The main window wakes every second to ask the display server for the state of Caps Lock, Num Lock and Scroll Lock, even when nothing has changed. That is wasted work in a program meant to sit idle for long periods. The lock-key indicators should still stay correct, but they should refresh only when a lock key is actually pressed and released, or with the periodic status-bar update.

Right now the per-second tick lambda in attachDataModule does two things. It calls showClock with the long time text, and it calls showLockKeys, which probably queries the windowing system for the lock states. The clock needs to run every second, but the lock lights only change when the user presses one of those keys. The fix is to drop showLockKeys from the tick and install an application-wide event filter on qApp. A filter on the window alone would miss key releases while another widget or dialog has focus. In TFKiv::eventFilter I look for KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock. I defer showLockKeys with a zero-delay QTimer::singleShot because the system's lock state may not have flipped yet while the release is still being delivered. I always pass the event on to QMainWindow::eventFilter and never consume it.

The header needs the eventFilter override, and the file needs QKeyEvent. The comment says the minute's status bar still reads the lock lights, so the minute update probably already calls showLockKeys; I still need to confirm that. If it does, a lock change made while another application has focus shows up within a minute. Separately, giving lbl_jam a fixed size keeps the per-second text change from asking the surrounding layout to recompute. A test should send a synthetic CapsLock release and check that the indicator refreshes after the event loop runs. It should also check that ordinary keys and plain ticks do not trigger a refresh.